Two early-return checks in this disc-reading code, the missing-file check in readDiscFile and the no-image-or-too-long check in findDropinImage, use a single-line `if` without braces. Elsewhere the file braces every branch, so these should be brought in line with that style. Behaviour must not change.

In readDiscFile, the check on the optional returned by disc.findFile returns false without braces. In findDropinImage, the test for an empty result from Fs::findFirstWithExtension, or a name that will not fit in capacity with its terminator, does the same. The neighbouring size check in readDiscFile already uses braces. The two bare forms break that style and make it easy to add a line later that silently falls outside the condition.

I only add braces around the existing return statements. The conditions stay exactly as they are: `!file`, and `found.empty() || found.size() + 1 > capacity`. Rewriting them or merging the checks would risk changing behaviour for no gain. No callers need to change. Existing tests should pass unchanged: a missing file still fails, an empty or oversize name still returns false without touching out, and a fitting name is still copied with its terminator. It is probably worth a look elsewhere in the project for the same pattern.